The main window can only take the exact sizes that belong to each scale setting. If I drag its edge, the picture doesn't follow sensibly. It also forgets where it was: every start puts it back in the default place at the scale's size. Taking a screenshot gives no sign that anything happened or where the file went.

I want the window resizable to any size, with the 280x216 picture centred at the largest whole scale that fits (never below 1) and black around it. On exit, the plain window's position and client size should be kept in the settings file and reused on the next start. A screenshot should show a notice giving the saved file's full name.

Today the window tests cover a fixed client size per scale, checked against a table of expected sizes, with the window parked at (10,10). Nothing covers a client size that isn't one of those, and nothing writes a window place to the ini file on exit or reads it back at start. The screenshot command has no test for any visible feedback. I am filling those gaps, so the tests need to describe each behaviour exactly.

For free resizing, the rule I want is simple. Take the largest whole scale where 280 times the scale fits the client width and 216 times the scale fits the client height, with a floor of 1. Centre the frame and paint everything else black. Whole scales keep the pixels crisp, and they fit the existing per-scale drawing better than a fractional stretch would. The cases need to hit the boundaries. At 1000x700 the scale is 3. At 860x600 the width would allow 3 but the height only allows 2. At 839x647 both sides sit just under 3. At 700x500 the scale is 2 and the centring leaves even margins. At 200x150 the client is smaller than one frame, so the scale stays 1 and the frame is clipped. That is why the test intersects the expected frame rectangle with the client rectangle before comparing.

The test grabs the screen widget, takes the bounding box of every non-black pixel, and compares it with the centred frame. This probably relies on the emulated picture having a non-black border that reaches every edge of the 280x216 area; I should confirm that this holds right after start-up. Any on-screen notice would light pixels outside the frame, so the test clears the notice first. Centring uses integer division, so the expected rectangle computes its offsets the same way.

For remembering the place, I plan to write a WINDOW section with left, top, clientwidth and clientheight when the program exits, and read them back at start. The values should come from the last plain window, not a full-screen one, so that quitting from full screen doesn't store the whole display. The resize test ends by moving the window to (40,30) and leaving the client at 700x500. The exit test then checks the ini text for those exact keys and values, and prints the section if one is missing. A following test clears the start-up reset flag, starts again, and expects the 700x500 client at (40,30). Afterwards it sets clientwidth to 0, which I treat as "no saved size, use the scale's size", so later starts aren't affected. The start-up code has to honour that zero, and the code that applies a scale change probably still has to snap back to the exact scale size.

For screenshots, the notice should read "Screenshot saved: " followed by the full path. The file lives under the start directory in a screenshots folder, named from the settings' counter with four digits. The test points the start directory at a temporary directory and checks both the notice text and that the file exists. It also confirms there is no notice beforehand, then restores the start directory to the current path.

The file's header comment should now mention free resizing and keeping the place for the next start. Test order matters here: the resize test must run before the exit test, and the restart test must come last.